The JSON output of kxrun is tested only on simpler models. No test shows that a model built from three connected domains comes out right. I want coverage for DISTRIBUTION3D. Each of XDOMAIN, YDOMAIN and ZDOMAIN should be configurable on its own through --set. The domain descriptions in the JSON should reflect those settings. Every equation's tree should evaluate to exactly the reported residual, compared bit for bit. Leaves should be named by all three indices. Without this, a regression in three-dimensional indexing or per-domain configuration could slip through unnoticed.

The existing tests run kxrun with --json, parse the result, and walk each equation's tree with the evaluate helper against json["leaves"]. They then compare the value's bits to the reported residual, which shows that the printed numbers read back to the same doubles. One test also checks that a bad XDOMAIN.NUMSECTIONS setting is reported with a "lower bound" message. Nothing exercises a model with three domains, so three things are unchecked: that a --set reaches the right domain, that sections and methods differ per axis, and that leaf names carry three indices.

I'll add a test on DISTRIBUTION3D. It gives each domain a distinct setting: a spacing preference on X and on Y, and OCFE3 with 2 sections on Z. It also sets INTEGRALS to every integral combination, so that each kind of equation appears. The test asserts that XDOMAIN's endnode is 2, YDOMAIN's is 3, and ZDOMAIN's method is OCFE3 with two sections. Those differing endnodes are what make a swapped index visible. I reuse the bit-exact residual loop rather than a tolerance, because the point of the suite is exact round-tripping. I use random:7 values so the run is deterministic.

To pin down three-index naming, I look for the equation named KX_Eqn12. I search with std::find_if over reverse iterators, so <algorithm> needs including. I check that its tree is exactly an op 1 node followed by the leaf IDXDYDZ(2,3,0), and that this leaf exists in the leaves map. The index order (2,3,0) matches the X and Y endnodes, so a transposed naming would fail. I assert first that equations is non-empty, and that the search finds a match, so a missing equation fails clearly instead of dereferencing end. Whether KX_Eqn12 stays stable if equation numbering changes still needs a look.